The test BMP writer does not build cleanly under GCC 12. Each place where it appends a few literal bytes to its output vector by inserting a brace list makes GCC 12 issue a false warning. In a build that treats warnings as errors, that stops the test support code from compiling. The writer's output must stay byte-for-byte the same, so existing tests are unaffected.

The writer appends short literal byte sequences in four places by inserting a brace list at the end of a std::vector<uint8_t>. Those places are the end-of-line and end-of-bitmap markers in EncodeRle, the 'B','M' signature in WriteBmp, and each palette entry's blue, green and red bytes. GCC 12 warns falsely on this insert of an initializer list. The code itself is correct, but the warning is noise, and with warnings treated as errors it breaks the build.

I will add a small helper in the anonymous namespace, next to AppendU16 and AppendU32. It takes the vector and a std::initializer_list<uint8_t> and pushes each byte back in order, which needs the <initializer_list> include. Every call site then reads the same as before. Writing separate push_back calls at each site would also avoid the warning, but it would scatter the palette and marker code. A pragma to silence the warning would be compiler-specific and would hide real problems too. A comment on the helper will say why it uses push_back, so nobody "simplifies" it back into insert. The bytes and their order do not change, and the one spot that braces narrower values, the c.B(), c.G(), c.R() calls, probably already yields uint8_t. The existing BMP tests are what pin this down: their encoded files must come out identical, and the writer must compile without warnings under GCC 12.